When several tills share one PostgreSQL database, a parked sale can be recalled on two tills at once, and each can then save over the other's work. A till that crashes while holding a parked sale leaves that sale tied up. After a restart, a till set up for the server can come back in single-user file mode. The status line shows the server box text instead of the engine actually in use. Parked sales should be held by only one till at a time, released reliably, and never silently overwritten. The sign-in choice should persist, and the label should show the real engine.

The sales screen's sign-in handler, btnGirisYapClick, saves the database name and server name but not whether the LocalDb box was checked. So the next start may not sign in to the same engine. I add a key save for cbxLocalDb next to the other settings. That way a till that signed in to the server stays on the server and never falls back to a file. The database label is built from kxSunucuAdi no matter what. I change it to ask kxAnaMotor: it shows "Tek Kullanıcı (LocalDb)" for SQLite, and otherwise the server name with " (PostgreSQL)".

The larger problem is parked sales shared between tills. Recalling a sale now goes through a claim, kxBekleyenSatisiAl instead of a plain read, and the sale's change number is kept so that saving can detect a change made on another till. That logic lives in the sale-recording module, so I include its header here. This file has to do two things. First, at sign-in, before the screen is set up, call kxKasaninEskiSahiplikleriniBirak. That frees any parked sale this till still held when it last went down, since a crash never gets to release it. Second, in actYeniSatisExecute, before Tag and m_okunanTahsilatTipi are cleared, release the claim if the discarded basket was a recalled parked sale.

I check kxBeklemedeMi on m_okunanTahsilatTipi as well as Tag != 0, because Tag is also set for a reopened completed sale, which was never claimed. The release has to come before the reset, while both values are still there. When a sale is completed normally, actYeniSatisExecute probably runs afterwards with Tag set to the new receipt number. Whether releasing in that case is harmless needs a look in the release function. Saving the same sale again as parked keeps it parked, so I want to confirm that releasing then is what we intend.

Tests should cover these points:
- A parked sale recalled on till A cannot also be taken on till B.
- Abandoning the recall on A frees it for B.
- A restart after a crash frees any sale the till still held.
- The LocalDb choice survives a restart.
- The label text matches each engine.